The compare-files header and its source mix two jobs. One is deciding whether two files hold the same bytes. The other is managing the open reference, refusing a file reached twice, and detecting a rewritten reference or a candidate that fails to open. The byte comparison should stand on its own so each part can be read, tuned and tested separately.

Right now this header declares SameContent beside CompareFiles, IsOneEntryTwice and the reference handling. The source holds all of the byte-comparison machinery. That includes the 256 KiB kCompareBlock with its measurement notes, the static CompareBuffers that live for the whole run and are left uninitialised, the FileByPath struct, and ReadAlone, which reopens a file for each block and checks SameFileState. CompareOneAtATime runs its own block loop with memcmp. So the question "are these bytes equal" is tangled up with the bookkeeping of comparing one reference against many candidates.

I am moving the byte comparison into content/same_content.h and its source. That covers SameContent, the block size, the buffers, FileByPath and the per-block reopen. This header then includes same_content.h, so callers of SameContent keep compiling. The header comment is rewritten to describe what is left here. OpenAlone still fills a FileByPath, so that type has to be visible through the new header. The algorithm, cstring and buffer code go from this source. The one-at-a-time loop should call into the new unit rather than repeat memcmp.

Tests should pin down a few things. Equal and unequal content, including files of different lengths, must give the same answers as before. A read failure must still set readError and answer false. A file replaced between block reads must still count as not the same.